Pressing F1 is supposed to open the user guide in the desktop's browser, but nothing checks what happens on a machine where no browser can be started. That case should show an error box saying so, and once the user dismisses it the program should keep running normally. A test needs to cover this so it doesn't regress.

The lifecycle tests run corvid through the Run helper. Run writes the key script to a "keys" file, forks, calls Exec in the child with the files and a stderr path, and then waits for the child until a deadline. The child inherits the test's environment unchanged, so I have no way to put it somewhere a browser launcher can't be found. I'll give Run an optional third parameter, a const char* path defaulting to nullptr. When it is set, the child calls setenv("PATH", path, 1) after the fork and before Exec. Doing this only in the child keeps the test process's own PATH intact, and the default argument leaves every existing caller as it is.

The new test passes "/nonexistent" as PATH, presses F1, clicks OK, and exits through File > Exit. It checks two things. The exit status must be 0, which shows the program carried on. Errors must contain the script's trace "keys go to QPushButton in \"Error\"", which shows an error box titled Error actually appeared. I still need to confirm that the help action resolves the browser through PATH, probably via xdg-open or similar. If it doesn't, a PATH of "/nonexistent" won't trigger the failure, and the test would probably fail at "button OK" with no Error window to click.